The plurquiz-import command-line tool has no way to report its version. It answers only --help and its import commands. Users and scripts want `plurquiz-import --version` to print a version line and exit successfully, in the same way the main plurquiz program reports its version.

Today main in plurquiz-import takes the application arguments after the program name. If the only one is --help or -h, it writes kHelp to stdout and returns 0. Any other argument list goes on to command parsing, so --version falls through and is probably rejected as a wrong argument with status 2. The main plurquiz program is gaining shared handling of --help and --version in app/command_line.h. I want the import tool to print the same kind of version line, so I call app::versionLine("plurquiz-import") and print it with qUtf8Printable. That keeps the wording in one place instead of a second hand-built string.

The new check matches only when --version is the sole argument, the same way --help is matched. Combined with other arguments, it stays an error. The help text also has to list --version next to --help. A test should run the tool with --version alone and check for exit status 0, a single version line on stdout containing "plurquiz-import", and nothing on stderr. It should also confirm that --help still prints the help text and returns 0.